The window can now be shown in other languages, but parts of the text-file and Calc flows still only ever show English. The load/save dialog's file-type filter, the "overwrite?" prompt when saving over an existing file, the "Excel is not installed" message from the save-to-Excel button, and the "Writing … to Calc" status all stay in English. That status also always groups digits the English way and only knows "one" versus "many". These texts should follow the chosen language, with correct plurals and digit grouping, so a translated window doesn't fall back to English.

Today the text-file filter is a `char16_t` literal that `PushButton3_Click` and `PushButton20_Click` turn into a QString through `QStringView(kTextFilter).toString()`. It never passes through the translator. The overwrite prompt in `PushButton20_Click` is built by gluing English fragments around `path`. `PushButton15_Click` shows `kExcelMissingForFeatureMessage` the same way as the filter. `writingToCalcStatus` picks between two fixed strings, "Writing 1 item to Calc..." and "Writing %1 items to Calc...", and formats the count with `QLocale(QLocale::English)`. The comment above it justifies that by saying every text of the window is English, which is no longer true.

The message constants in the Excel header become plain `char` arrays wrapped in `QT_TRANSLATE_NOOP("Tarnwell", …)`. That way the extraction tool sees them, and every call site has to run them through `QCoreApplication::translate` with the same context. Otherwise the message would show untranslated, or the old `QStringView` call would stop compiling. I'm doing the same for `kTextFilter`: a `char` array marked with `QT_TRANSLATE_NOOP` and translated at both dialog call sites. That keeps one source string instead of two copies. The filter has structure: display names and patterns, each followed by "|". Translators may only translate the names and must keep the separators and patterns, so I'll put a comment on it for them.

For the overwrite prompt I'm using a single translatable sentence with a `%1` placeholder filled by `.arg(path)`. Concatenation would fix the word order to English, and some languages need the path somewhere else in the sentence.

For the Calc status I'm dropping the singular/plural pair. Many languages have more than two plural forms, so I'm calling `translate` with a count so the translator's numerus rules pick the form. The count is a `qsizetype` and `translate` takes an `int`, so I clamp to `INT_MAX` first. That only affects which plural form is chosen. The digits shown still come from the full `items` value. I'm keeping `%1` rather than `%n` in the source text, and filling it with `.arg` and the number locale the translations module reports. That way the grouping matches the window's language ("1,000,000" versus "1.000.000"), which `%n` alone would not handle the same way. The source text becomes "item(s)", so the English catalogue probably needs a numerus entry, or the English window will show the bracketed form. That needs a look.

While in `PushButton3_Click` I'm also splitting the multi-select file name on `QChar::Null` instead of `QChar(u'\0')`. The behaviour is the same; it just reads more clearly. The sibling code moves the same way: the list-loaded and duplicate statuses, the added-lines status, the undo command names and the button captions all get translated. I still need to check for any other call site that reads these header constants as `char16_t`.

Tests should pin down a few things. In the source language the filter string comes back unchanged, separators included. The overwrite prompt contains the path exactly once, in the expected place. The Calc status reads correctly for 1 item and for many items, and a large count like a million is grouped in English and in a language that uses dots. A count above `INT_MAX` still shows its full digits. Finally, `PushButton15_Click` shows the feature-specific Excel message when Excel is missing.